When the theme switches between light and dark while a screen is open, the icons on filled buttons keep the colour of the theme they were created under. After going dark, icons such as the "plus" on "Tạo dự án" end up white on a light fill and can barely be seen. Pills show the same problem. Icons and pills should repaint in the new theme's colours as soon as the theme changes.

Right now callers write button->setIcon(iconImage(name, size, appColors().onInk)). That turns the colour into a fixed pixmap the moment the button is built, and nothing repaints it later. As far as I can tell, a theme change reaches widgets as a palette change, so I want something that listens for that event and paints the icon again. I'll add setThemedIcon(button, name, size, role) to icons.h. It takes a pointer-to-member into AppColors, not a QColor, so each repaint can read appColors().*role from the theme in force at that moment. The helper is a small QObject parented to the button. It filters QEvent::PaletteChange, reapplies the icon, and always returns false so the event still passes through. It is deleted along with the button.

Some buttons get an icon more than once. OnboardingPage::_setDevice is an example. So the helper has a fixed object name, and each new call first deletes any existing direct child with that name. That keeps a stale filter from painting the old glyph back. Every caller, including the ModelCard download button that picks ink or onInk, moves to the new call. Pill switches to taking a role pointer too, though that class still needs its own look. The test checks the icon's darkest pixel and the pill's fill before and after applyTheme(buildTheme(true)).